The picture budget is kept per graphics context, so the read-ahead worker's pictures sit outside the engine's two-gigabyte limit. While the worker holds one level's pictures and the frame loads another, the process can hold far more picture memory than the limit allows. There is a second problem: if the budget were shared, whether the frame's own load succeeds could depend on what the worker happens to hold. The limit should cover every picture in the process, and the frame's loads should come out exactly as they would with no worker running.

Right now `GfxContext` counts its own `pictureBytes` against `pictureBudget`. `LoadPicture` passes `BudgetLeft(gfx)` to `vxReadPic`, and `CreatePicture` checks the same figure. The worker builds its own contexts, and each one carries a full copy of the budget, so nothing limits the total across the process. I want a single process-wide memory, `PictureMemory`, with a `ProcessPictureMemory()` default. Every context takes bytes from it before it allocates and gives them back when a slot is released, when the context is destroyed, or on any failure path. That includes the span-table failure in `FillSlot`, a refused or failed read, and a failed pixel allocation.

Putting one shared counter in place of the per-context budget would cause the second problem. The worker could fill memory, and then the frame's load would fail where it would otherwise have succeeded. So contexts get two roles. The frame takes first, and if that needs memory the worker holds, it recalls it. A worker context marked by `MakeGiveWay` takes only free memory, and none at all once a recall has happened after `lentSince`. When the worker is refused, it sets `shortOfMemory`, and its pictures must not stand in for the frame's load, because the frame would have loaded them. The per-context `pictureBudget` check stays and still comes first, so a context's own limit decides. Loading needs an admission callback so memory is taken after the size is known but before the pixels are allocated. `PicturePrefetch` takes the memory in its constructor, registers as a holder with a recall hook, points its made contexts at that memory, and skips group requests when the frame's context uses a different memory.

The tests should set a limit just below both levels together. With a worker holding level 5, entering level 0 must give the same result as loading in place: the worker's level is dropped, `Lent()` returns to zero, and `Taken()` never exceeds `Limit()`. A second worker that ran short must not be used, and the frame must load in place.